The update check needs tests for three behaviours of the shared HTTP transport. First, an overlong reply from the update server should be cut off as it arrives and reported as an invalid version format, not read in full. Second, a refused connection on a machine with no usable network should show a "Connexion Internet requise" dialog telling the user to check wired or Wi-Fi, not the generic "server not responding" one. Third, a proxy set in the environment should be used for the update check. Without tests, a change to the transport could break these silently.

The update-check tests already cover server replies by status and body, the offer of a newer version, and a refused connection that ends in the "Connexion au serveur impossible" dialog. The transport under them is changing. The body now goes through a sink with a size limit that aborts the transfer once the limit would be passed. Headers now come from libcurl's own header API. There is a check for whether any network is usable at all. The router client keeps proxies out of its path. None of that is pinned for the update check, which is the other user of the transport.

For the size limit, I add a case to the parameterised ServerCase table rather than a separate test. It is a 200 reply whose body is "1.2" followed by 64 KiB of spaces. The version file holds one line, so a reply that long cannot be valid. The expected outcome is Failure with "Format de version invalide reçu du serveur (…).", the same path as other malformed versions. I am inferring that the update check's limit is well below 64 KiB and that hitting it ends in that message. I should confirm against the code that sets the limit for this request before relying on the exact text.

For the missing network, I override the availability probe with Platform::Testing::SetUsableNetwork returning false and point the update server at VersionServer::closedPort(). CheckUpdate must fail with error.code equal to Http::kNotConnectedToInternet. MenuCheckUpdate must then record a single Caution dialog with the new title and the two-paragraph text about the wired or Wi-Fi connection. The existing RefusedConnection test stays as the contrast, with a usable network and the generic message. I still need to check that the fixture resets the probe in teardown, so the override does not leak into other tests.

The proxy test is the inverse of the router rule. The router's password must never go to a proxy, but nothing private goes to the update server, so a user's proxy should be honoured there. I start a RawHttpServer that answers "9.9.9" and set the update server to a closed port. That way, a direct connection would fail and success proves the proxy carried the request. Inside a ScopedEnvironment I set http_proxy to the proxy's URL and clear both no_proxy and NO_PROXY, since otherwise 127.0.0.1 could be excluded from proxying.

The proxy test should pin down three things: CheckUpdate succeeds, the proxy saw exactly one request, and that request begins with the absolute-form line "GET http://127.0.0.1:<port>/auto-update/kestrane/version.txt HTTP/1.1". That line shows the proxy was addressed as a proxy, with the full path the build settings use. For these tests the file needs the headers for NetworkAvailability, RawHttpServer and ScopedEnvironment.